Today the settings file (sondrel.cfg) and the default download folder both live inside the program home. When the program runs from its default home, that is the wrong place: configuration belongs in the user's configuration directory, and downloads belong in the user's own downloads folder, under a "Sondrel" subfolder. Users who already have a settings file in the default home should not lose it. The program should pick it up in the new place the first time it looks. A home given explicitly should keep working exactly as now.

Right now SettingsPath and DefaultDownloadDirectory each take the home string, add a '/' if one is missing, and append a fixed name: kSettingsFileName or kDownloadDirectoryName. They never look at whether home is the default one. I want both to branch on UsesUserDirectories(home). For the default home, settings go under UserConfigDirectory() and downloads go under UserDownloadDirectory() plus a new "Sondrel" folder name. Any other home keeps the old layout. The two functions repeat the same slash-joining code, so I'll move it into one local helper, InDirectory, and use it in both. DefaultDownloadDirectory still returns its result through StrCopyN capped at kMaxDownloadDirectory + 1.

SettingsPath is what callers ask for, so that is where migration fits. It needs the config directory to exist, so I call MakeDirectories and ignore its result. A failure there surfaces later, when the file can't be written. The move happens only if the old file exists and no new one does, judged by FileLengthOf returning a negative value. That way an existing configuration is never overwritten. I try std::rename first. The config directory may sit on another file system, where rename fails, so the fallback reads the whole old file, writes it with FileReplaceAll, and removes the old file only if that write returns 1. A partial copy must never cost the user their only settings. I need to confirm that FileReplaceAll really returns 1 on full success. The header comments need rewording to match.

Tests should cover several cases. A non-default home gives exactly the old paths. A default home gives paths in the user directories. An old file gets moved and the old copy is gone afterwards. An existing new file is left alone while the old one stays. Calling SettingsPath a second time does nothing more.